The SHA-256 kernel tables are built with designated initializers, which are a C++20 feature. Compilers building the project under an older language standard reject them or warn about them, so the x86 kernels and the OpenSSL one fail to build cleanly there. Each x86 kernel also wraps its CPU check in a caching function that adds nothing the caller cannot do itself. The kernel descriptions should build under the older standard, with the same names, functions and CPU checks.

Today kShaExtensionsKernel is declared with `.name = ...`, `.supported = ...` and so on. The AVX-512 and OpenSSL kernels are declared the same way. For `supported`, the SHA file points at a small `supported()` that keeps `cpu_has_extensions()` in a function-local static. I will switch all three tables to positional aggregate initialization. That makes argument order the whole contract: name, supported, prepare, absorb, absorb_prepared, finish_blocks, finish_tails, matching Sha256Kernel. Several of these are function pointers with probably similar signatures, so a swapped pair could still compile. I have to check each against the struct rather than trust the compiler. The AVX-512 table keeps its two nullptrs in the absorb and absorb_prepared slots, and OpenSSL keeps nullptr for prepare.

I am also dropping the caching wrapper and pointing `supported` straight at `cpu_has_extensions` (or `cpu_has_avx512`). Moving the check to the top of the anonymous namespace keeps it beside the other helpers. Once nothing caches, each call runs cpuid, and for AVX-512 xgetbv as well, so the header comment on `supported` must stop promising it is cheap. Instead it should warn that the call is not for hot paths. Any caller that polls `supported()` per hash still needs a look, and would need to cache the answer itself. A test should hash known vectors through every kernel the CPU supports, so a misordered slot shows up as a wrong digest. It should also check each kernel's name and that `supported` gives the same answer on repeated calls.